The project has several copies of one small helper. Each returns a record's member as stored (null included), or a fallback when the key is missing. The coding VFS detail header declares its own stored_or. The local file system defines a file-private member_or. Another module has a private member pointer lookup. The copies can drift apart in how they treat null or missing keys. I want a single shared definition used everywhere, with the behaviour of every reader unchanged: same values, same fallbacks, same corrupt-record errors.

Today the coding VFS code calls detail::stored_or, which its header describes as the member as stored, or the fallback when the record lacks it. The local file system keeps an anonymous-namespace member_or that does exactly the same thing: a find, and the fallback on end. A third file has a member() that returns a pointer, or nullptr for a missing key. All three treat a present null as present. That rule matters to callers. write_file checks context_id.is_null() to return nullopt. commit_snapshot turns a null "keywords" into an empty array. language_key dumps a non-text scalar value as its JSON text. The store's cache stats keep a null "file_path" as null.

My plan is to move the helper into common/python.hpp as common::member_or, with a pointer-returning common::find_member beside it. In the vfs detail header, the stored_or declaration becomes a `using common::member_or;`, so call sites here read detail::member_or. That keeps the detail-qualified style the file already uses for text_member and the other helpers. I could leave stored_or as a thin wrapper instead, but then two names would mean one thing, which is what I am trying to remove. Keeping the detail qualification also means I only rename at each call site and do not rewrite every one.

Every stored_or call in this file becomes member_or with the same key and fallback. That covers cached_file_metadata, read_file's content and language (with "text" as the fallback), and write_file's context_id. The other users change as well: _contexts_to_nodes, snapshot_entry_text and its metadata, commit_snapshot, language_key, the store's get_detailed_cache_stats, and the local file system, whose private copy goes away. The out-of-line definition of stored_or probably sits in a source file that also needs deleting, so it does not linger or fail to link. The new common header has to accept a std::string_view or const char* key and a fallback built from a literal, 0, nullptr or Json::array().

Tests should pin down three cases: a missing key gives the fallback, a present null stays null, and a present value comes back unchanged. End to end, read_file on a record with no language should still report "text". write_file with a null context_id should still return nullopt, and a non-string context_id should still raise CorruptFileError.